The print tests are slow and repetitive. The calibration test page is printed in two separate tests: one checks that it fills every row at the user's own layout and margins, and another only checks that a card laid at the scales' zeros holds every figure. Several tests also repeat the same setup by hand. The wanted outcome is one test-page test that checks both the filled page and the clearance at the zeros, with less duplicated setup and quieter console output. Every check the current tests make must stay.

Right now `TheTestPageFillsEveryRowAtTheUsersLayoutWithoutACongregation` writes a Vorlant.INI with margins and a 400-byte cplot.dat by hand, posts the system command, and checks the page. It looks for the file name "Card_Test", 12 filled rows, 35 scale labels and the settings line under the rows, and that exactly one PDF appears. A separate test, `ACardWithItsLinesAtTheZerosOfTheInitialTestPageHoldsEveryFigure`, starts the program again on the default layout, prints another test page and only calls `ClearanceAtZeros`. The readings test builds the same INI and layout file inline. It also defines a local `printTestPage` lambda that copies the fixture's `PrintCard` except for posting `IDM_TESTPAGE` instead of pressing the print button, and it opens the readings dialog and sets each field's text with code that already exists in another test file's fixture.

Each test starts the program and waits for a PDF, so printing the test page twice costs real time for little gain. I'll call `ClearanceAtZeros` at the end of the user's-layout test and drop the separate test. The clearance is then checked at the user's layout rather than the defaults. `ClearanceAtZeros` finds the zeros on whatever page it gets and measures against the grid placed there, so it should work on this page as well, but I still need to confirm that its `p.py / 50` bound holds here. It only reads the card and prints nothing, so the "one page, no more" count at the end stays correct.

To remove the duplication, I'll give `PrintCard` a defaulted boolean that posts the test-page system command instead of calling `PressPrint`. Its snapshot of the PDFs, its wait and its focus check are exactly what the lambda did, so a second helper isn't needed. Writing the margins and the layout slots becomes a fixture helper that takes top, left and the nine slot strings. It keeps the same layout: 400 zero bytes, each four-character value placed at 320 plus 8 times its index. The readings dialog opener and a plain text setter move into the shared helper file next to `OpenLayout`, and the other test file's fixture drops its own member copy. `TypeAndLeave` uses the new setter, so only one piece of code sends `WM_SETTEXT` through `winauto::Wide`.

`RunMiddle` repeats the same `DarkIn` expression with conditional arguments twice. A small lambda taking an offset along the chosen axis expresses this once. The low walk checks offset `-low - 1` and the high walk `high + 1`, both bounded by `reach`, and the centre is still the coordinate plus `(high - low) / 2.0`. The behaviour stays the same, including the -1 returned when the starting pixel isn't dark.

The console output also gets trimmed. The pixel-to-inch conversions and the `inches` message helper go, so the clearance lines and the `EXPECT_GE` message now report pixels only. The printout of the typed readings goes too, since the assertions on the second page already show whether the readings fitted.

The tests themselves should keep pinning down the same things. The merged test checks all of these on one printed page: the empty list, the "Card_Test" name, focus back on the list, a one-page card with every row filled, 35 labels, the exact settings string on one line within 7.9 inches, clearance at the zeros, and exactly one new PDF. The readings test still prints the test page twice through the shared helper and requires every column reading of 0, the August row within 2, and a clearance of at least `spare`.